In report templates, a text that is too long for its box gets cut off at the box's edge. This loses the end of a long IBAN written in groups of four, a long unit such as "lahev" in a narrow column, or a long street or town on an invoice. We want a text object to be able to say that its font should shrink until the whole text fits. With wrapping off, it should fit on one line; otherwise it may break at spaces. A text that already fits keeps its size. The option must survive saving the template, and the PDF must show the whole text.

Today a Text object in the layout gets its evaluated text, and the only way it reacts to size is roztahovat. That option grows the band by as much as the height vyskaTextu reports exceeds the object's height. Anything that does not fit the rectangle is simply clipped when painted: malovatText sets the object's font as is. With the invoice data now carrying a spaced IBAN, a twelve-character DIČ, "lahev" as a unit and 60-character addresses, fixed-size boxes would cut these. Growing the band doesn't help inside a fixed column or a single line. So I want a per-object flag, zmensit, parsed from and saved as shrink="true".

The layout will compute a fitting size with velikostVejdeSe. It measures with the same QFontMetricsF and priznakyTextu flags used elsewhere, minus the odsazeniX/odsazeniY padding. If the text fits at the object's size, that size is returned. Otherwise a bisection over a scale factor between 0.05 and 1 for 14 steps finds the largest fit, then backs off by 0.97 because another paint device rounds glyphs differently. A small tolerance of a hundredth of a millimetre absorbs metric rounding. The result goes into a new PrvekStranky::velikostPisma field, left at 0 to mean "the object's own size". The painter then needs only to call setPointSizeF when it is positive. Storing the size on the placed element rather than mutating the Objekt keeps one template serving rows of different lengths. Shrink takes precedence over roztahovat, since the two goals conflict. Empty text returns early.

For testing, I'll expose textSeVejde(PrvekStranky), checking the painted size against the placed rectangle. The test then asserts both sides of the contract. The IBAN on one line with wrap="false" shrinks and fits. The IBAN in a 9 mm box fits by breaking at spaces without shrinking. "lahev" in 6 mm shrinks. "ks" stays at size 8. The same IBAN and unit without shrink do not fit. Shrunk sizes must stay above 3 points, so the search doesn't overshoot downward. The attribute must round-trip through ulozitDoDat, and for a shrunk text the exported PDF's text must contain the whole string.

The parser and writer for the template also need the shrink attribute, and probably the designer's property editor, which I still need to check.